When the tray uses square cells, the network item has no compact reading. It cannot show a small gauge with a short label of the current down and up rates, the way the disk item is getting one. The network item should get one. It needs to show traffic at a glance, and a quiet line must not show as a full gauge.

Today the network module only gives `headline()`, which is a long "Up … Dw …" text string. That does not fit a square tray cell. I am going to declare a `compactHeadline()` override next to it. It will return a bar gauge for whichever direction is busier, measured against the history's peak. The label will carry both rates with arrows, and the icon will carry the busier rate. A plain history peak is not enough on its own. On an idle line the peak might be a few hundred bytes, so background chatter would fill the bar. So I set a floor, `kQuietPeak`, at 32 KiB per second. The disk module uses the same pattern with its own floor of 1 MB per second.

The edge cases are an empty history and a history with a single sample. One sample gives no rate yet, and reading it as zero would look like a quiet line. In that case the label should say "NET --" instead. The implementation has to honour the bits setting when it scales the figures. Tests should pin down three things: the fraction is clamped to between 0 and 1, the floor takes over when the real peak is small, and the colour follows the busier direction.